The application tests split the handling of files that cannot be written across two unrelated tests. The unusable attempt store has its own test with custom settings, a text-file lesson and two runs. The unwritable settings file is tacked onto the end of the drill-close test as a second, separate application. Each test therefore checks something its name does not promise. I want one scenario where both files are unwritable at once: a lesson still runs and is scored, the store complains exactly once, the settings file says nothing, and closing is not blocked. The drill-close test should only cover closing.

Today `unusableAttemptStoreLeavesTheLessonAndScoreFileAlone` builds its own world. It writes a settings string that selects a text-file lesson and creates a `tdcs` directory holding `f.tdc`. It makes `kestrum.sqlite3` a directory, then presses `Panel_tdc_file` twice and types a run each time. Finally it checks the score.dat prefix and that exactly one message mentions `kestrum.sqlite3`. Separately, `closingRecordsNothingAndCannotFail` runs two applications in one body. The first closes the drill mid-run and checks that the ini is unchanged and score.dat is empty. The second makes `kestruml.ini` a directory, clicks `BitBtn_close`, and expects one `closed` signal, a hidden menu and no messages.

The two "cannot write" cases are really one story: a file on disk we cannot use must never stop the user. Splitting it means the settings half borrows a test about drill closing. It also means neither test shows what happens when both files fail together, which is the realistic case when the whole directory is read-only. I'll fold them into one test, `unwritableFilesStopNothing`, and reduce the close test to `closingFromTheDrillRecordsNothing`, with only the first block's checks.

For the merged test I'll start from default settings and create both `kestruml.ini` and `kestrum.sqlite3` as directories before showing the menu. A built-in lesson via `Panel_le3` is enough to exercise the attempt store. The text-file lesson and custom ini added setup without adding coverage of the failure itself. One run through `typeRun` with the result modal sent back to the menu should leave score.dat starting with the ten bytes `\x00\x07lesson3\x01`. That shows the score file is still written when the store is not. Then clicking `BitBtn_close` has to emit `closed` once and hide the menu, even though saving the settings will fail.

The message check is where the two old tests meet. The old settings case demanded no messages at all, and the old store case demanded exactly one, naming the store. Together that becomes exactly one message in total, containing `kestrum.sqlite3`, counted after the close. So the settings failure stays silent, and the store does not speak again at close. I'm giving up the second run of the old store test. "Once" is now pinned across a run and a close rather than across two runs. I accept that narrowing for a much simpler setup, but it is worth remembering.

The close test loses nothing of its own. It still uses the custom ini, presses `Panel_le2`, types the start key and one target key, and closes the drill. Then it checks that the menu is hidden, the ini is byte-identical and score.dat is empty. The comment above it drops the clause about unwritable settings, and the private slots get the two new names.

Nothing outside the test needs to change for this, as long as the application already behaves this way. The two old tests checked the same conditions separately, so the merged one should pass. The only new thing it asserts is the combination: both failures at once still give one message and an unblocked close. If that fails, it points at a real interaction rather than a test problem.